The Cp932 and ArchiveNames test file does not match the layout the project's formatter produces. The Cp932 header sits alone above gtest instead of with the other project includes. One trailing comment is out of line with its neighbour. A long expectation and the list of bad archive names are wrapped by hand. Running the formatter over the tests therefore rewrites this file every time, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and every test should still check exactly what it checks now.

Today the file opens with the Cp932 header in its own block, ahead of gtest, as if it were the file's main header. The formatter probably does not treat it that way, because this file tests archive names as well as Cp932. It wants that header in the project block, sorted after ArchiveNames.h. Moving it changes nothing the tests depend on: both headers are still included before the namespace opens. I also want to make sure nothing else relies on the old order. A quick build settles that.

The other differences are whitespace only. The comment "lead byte without trail" needs one more space so it lines up with the comment on the next line. The list of bad leaf names gets rewrapped to the column limit, so "a\\..\\x" joins the first line. All twelve entries must stay, in the same order: empty, absolute, backslash-rooted, the dot-dot forms, a trailing slash, "a/.", "." and "..". The for loop and its failure message stay as they are.

One spot needs care. The lossy-conversion test writes "a\xf0\x9f\x98\x80" and "b" as two adjacent literals on purpose. A hex escape keeps reading hex digits, so merging them into one literal would swallow the "b" into the escape and change the input. The formatter puts the second literal on its own line and moves the expected "a?b" down as well. I keep that shape and must not join the pieces by hand. The expected value stays "a?b". No test changes in meaning, so the check is simple: the suite passes as before, and a second formatter run leaves the file alone. Other test files are being reworked at the same time, so I keep this file to layout only.